The game gives no spoken feedback, so players who rely on a screen reader or text-to-speech cannot follow what happens on screen. The game should speak relevant changes as they occur while it runs, and it should release the speech facility cleanly when the game exits.

Right now RunGame sets keepRunning and nextFullscreen, then loops on RunPass until it returns something other than 1 or keepRunning goes to zero, and then unregisters the window class. RunInnerLoop updates the frame with the elapsed time, calls DrawFrame, and swaps buffers. Nothing in that path reaches a speech engine. I plan to start speech once, just before the main loop, and end it right after the loop, before UnregisterGameClass, so its lifetime covers every pass. I put the announcing step into the per-frame path after DrawFrame and before SwapGameBuffers. At that point the frame state is settled, and the announcer can compare it with what it last spoke.

Announcing from each gameplay event site would scatter speech calls across the game. A single per-frame check keeps everything in one place. The announcer has to remember what it already said, so a frame with no changes stays silent. The new speech and announcer headers get included here. Tests should cover three cases: an unchanged frame produces no speech, a change is spoken exactly once, and EndSpeech runs on normal loop exit. Whether StartSpeech failing is tolerated still needs a look.